The NTFS, FAT and debug snapshot probes each repeat the same steps to fetch a drive's boot record: get a read-only reader, read the first boot-record bytes, and reject when there is no reader or no memory. That logic should live in one place, with identical rejections, so that the probes cannot drift apart.

Today every probe asks the drive for a read-only reader and rejects with "no reader" when it gets none. It then calls read_aligned for kBootRecordSize bytes at position 0, and turns std::bad_alloc into "no memory for the boot record". The three copies are word for word the same. I want a shared helper declared next to read_aligned. It cannot simply return the buffer, because there are two outcomes: a rejection, or the bytes. So it fills an AlignedBuffer passed by reference and returns std::optional<ProbeResult>, which is empty on success. That means adding the optional include to the header.

The helper must not check for a short read. The debug snapshot probe accepts a boot record shorter than kBootRecordSize, while NTFS and FAT reject one as "boot sector not readable". That check stays with each caller. Each probe shrinks to one line: if the helper returns a rejection, pass it on. The debug probe still tests debug_mode() first. Tests should check three things: a drive with no reader yields "no reader", a failed allocation yields the memory message, and a short drive still reaches the caller's own size check.